The speaker tab's tests are long and brittle in the wrong places. They fail when any internal frame or splitter is renamed or a button caption is reworded, which says nothing about behaviour. They are loose where it matters. A failed transfer to Kavlon Designer only has to mention the refusal somewhere in the log, so a duplicated or reworded error line still passes. The warning box's shape is never checked. I want a shorter, tighter suite: the refusal line appears exactly once per failed send and never on success, and the warning uses the standard shell box.

Today `FormAndSelectionRules` walks a list of nearly thirty object names and looks each one up with `Child`, then checks the "Set Max Gain" and "Send to KVD" captions. Most of those names are layout plumbing: splitters, container frames, the divider line. They break on any rework of the form without catching a real fault. The meaningful lookups stay: the two `VenueView3D` views, the entity selection control, the send button being visible, and the 825-pixel properties stack. Captions and plumbing go. With the name list gone, `QSplitter` and `MyPropertyButton.h` probably have no use left in this file, so I drop those includes. I still need to confirm nothing else here relies on them.

The theme test starts with `Select(1)` and then checks frame colours and the saved screenshots. It does not need a fresh fixture of its own. It runs naturally after the panel-opacity cases that already end `FormAndSelectionRules`. I fold it into that test as `FormSelectionRulesAndThemes`, with a short comment marking where the theme part begins. The closing `qApp->setStyleSheet(QString())` stays at the end, so the stylesheet is still reset for the tests that follow.

`SplSideCollapsesHidesAndComesBackWithTheProject` repeats the same click-and-check block twice for the hide button. It does the same twice for the `Spl_ShowSplMap` switch. Each pair becomes a loop over shown being false, then true. For the button, I compare text plus tooltip as one string, ">>Collapse" or "<<Expand", so a mismatch shows both parts at once. The project-cleared restore, the linked-views check across the three tool bars, and the `toolbarPositionChanged` cases stay as they are. The test moves after the merged one only so the file reads top-down.

The real tightening is in `TransferResultsAndTheSendButton`. The `loggedReason` flag is compared with a substring `find` over every log line. Two identical refusal lines would pass, and so would a longer line that merely contains the text. In every case the expected box count and the expected log count agree. A refused connection gives one box and one line, and a listening peer gives none of either. So I drop the separate field and use `std::count` over `log.Texts()` for the exact string "Could not connect to Kavlon Designer. Reason: connection was refused", expecting it to equal `c.boxes`. Two things need checking. First, that `LogCapture::Texts` returns bare messages without a level or time prefix, or exact equality can never hold. Second, that `<algorithm>` is reachable from this file.

The `WarningBoxes` helper is being reshaped into a struct with a nested `Seen` record carrying a single `shellBox` flag. That flag is true only for a warning icon and one Ok button with the pointing-hand cursor and at least 80 by 24 size. I assert it on the refusal box, so a plain `QMessageBox::warning` slipping back in is caught. The plain-loudspeaker case keeps its text check and its re-enabled button.

Edge cases stay pinned as before. The button goes disabled during the send. A change of selection mid-transfer leaves the button following the selection when the transfer finishes, enabled only with exactly one item. The port trick still relies on closing the probe server before connecting. The transferer tests elsewhere now assert that a refusal completes exactly once. That supports the single log line I expect here rather than an extra late one.